The photo service in the media layer does too much. Besides decoding an upload and making its preview and thumbnail, it holds a storage handle, decides the object keys for trips and albums, uploads all three files, builds public URLs, and even stores videos and cleans their file names. That ties image processing to storage and key layout, and its tests need a real storage backend. The media layer should only turn bytes into derived images and EXIF facts. Where and under which keys files are stored should belong to the photos code that owns them.

Today `PhotoService` is built around a `storage::Storage&`. `ProcessAndUpload` and `ProcessAndUploadToAlbum` both call a private `process`. That function mints an ID with `model::NewID()`, builds a prefix under "photos/<tripID>" or "photos/albums/<albumID>", reads EXIF and makes the derived images. It then uploads the original, preview and thumbnail as "-original.jpg", "-preview.jpg" and "-thumb.jpg". A failed original upload is returned as "upload original: ..." while a failed preview or thumbnail upload is only logged as a warning. Finally it fills in the three public URLs and the EXIF fields of a `PhotoResult`. `UploadVideo` lives here too, keyed as "videos/<tripID>/<uuid>-<safe name>", along with `SafeFileName`, which keeps [A-Za-z0-9._-], trims to 100 characters while keeping a short extension, and falls back to "video" when only dots remain.

The core problem is that key layout, upload policy and URL building have nothing to do with image processing. They leak into the media module through `logging`, `model/id.h` and `storage`. The class comment should sketch a better split: media hands back bytes and facts, and the photos owner in service/photos.h decides storage. The upload handler is the only caller I know of, and it can call `service::StorePhotoFiles` with the row it is already building.

I will keep `PhotoService` as the owner of the vips setup, so its constructor still calls `initVips()` but takes no store. Its one job becomes `Process(bytes)`. It calls `ExtractExif`, which is `extractExif` under the casing used by the other public names, and the Exif tests switch to it. It runs `MakeDerivedImages` with the EXIF orientation and returns a `ProcessedPhoto` that holds the `DerivedImages` plus Lat, Lng, TakenAt and ExifData. I considered keeping `PhotoResult` with empty key fields, but that would leave storage concepts in a type that no longer knows about storage. A small struct that wraps `DerivedImages` is more honest. The designated initialisers must follow the struct's field order: images, Lat, Lng, TakenAt, ExifData.

On errors and edge cases: a decode failure from `MakeDerivedImages` still comes back unchanged, so callers keep seeing "decode: ..." for a non-image. A photo with no EXIF still gives empty tags and empty optionals. The handler no longer logs the error itself and passes it into `core::HttpFail` with the 500. Whether preview and thumbnail upload failures stay soft warnings is now up to `StorePhotoFiles`. I want to check that it keeps that leniency, and how it picks the key ID now that `PhotoResult.ID` is gone.

Other places have to move with this. `UploadVideo` and `SafeFileName` leave media entirely, probably for the photos service next to the photo storing code, and their callers and tests need updating there. `UploadPhoto` now takes a `storage::Storage&` alongside the `PhotoService`, so everything that wires up the routes must pass the store through. Any code that built `PhotoService(store)` has to switch to the default constructor. The header comment needs to describe the new usage.

For tests, the media tests should no longer need `LocalStorage`, a temp directory or `unistd.h`. A `Process` test should check that a JPEG with an EXIF block gives a preview and thumbnail of the expected sizes, along with the right latitude, longitude, time and tags. A non-image should give a decode error. Key layout, the upload failure behaviour and the `SafeFileName` cases belong in tests beside their new home.